The benchmark for the time from a fast NPC's last key to the closed sheet file no longer follows the program's real path. The finishing step, the description and the file close now happen as separate steps, so the benchmark misses part of the work. It should time all of it again.

Today the benchmark applies the NPC package with zel::applyNpcPackage, then calls zel::finishCharacter inside a try. It runs zel::closeFile only when zel::RestartRun is caught. That fits a flow where finishing ends by throwing the restart and the restart closes the file. That no longer seems to match the program: the description is its own step, zel::explainCharacter, and the file is closed by the restart after the road ends. If finishCharacter now returns normally, the catch never fires. The file would never be closed, and the timing would leave out both the description and the close. So I call finishCharacter, explainCharacter and closeFile one after another, and include the description header.

The console now writes runs of shown bytes together, so the description's printing is exactly the cost this benchmark should show. I still need to confirm that finishCharacter no longer throws RestartRun. If it still does, the unguarded call would escape the benchmark loop. I also need to check that closeFile matches what the restart really does. The header comment should say the close comes from the restart after the road.